Banners built by the banner ad builder do not run in an environment the host chooses. They find the main queue, clock, image loader and records sink through whatever environment happens to be installed globally, and when none is installed they fall back to other behaviour. A host that runs several environments, or a test that wants an isolated one, cannot tie a builder and its banners to a specific environment. The builder should accept an explicit environment that all of its banners use. Single-environment hosts should still be able to keep building without naming it.

Today the builder holds only its config and appearance providers. The interactor it creates looks up Platform::Environment::installed() inside the model subscription and reports view and click records through a global UCR::report. When no environment is installed, the subscription just delivers on the calling thread. I'm threading an environment reference through BannerAdInteractor::create and the interactor's constructor. The subscription then checks that environment's main queue, the records go to its sink, and the router is built with it. The builder has to supply that reference. So I'm adding a constructor that takes a Platform::Environment& in first position, and storing it as a pointer member environment_. A pointer rather than a reference keeps the builder copy-assignable. I'm keeping the existing two-argument constructor so single-environment hosts still compile. It takes whatever Platform::Environment::current() returns at construction time, not at build time, and I'm documenting that.

The contract becomes that the environment outlives the builder and every banner it builds, and the header comment has to say so. Each buildBannerAd call site then passes *environment_ into the interactor and the router. I still need to check whether current() can be null when no environment is installed, and decide how the convenience constructor handles that. Tests should cover a few things. A builder made with an explicit environment delivers its first visibility synchronously on that environment's main queue. Its view and click records land in that environment's sink and not in another installed one. A model published off the main queue is still moved to the builder's environment.